The inflate fuzz check runs every input against the library's full 64 MiB decompression bound, so a small input that inflates hugely makes a run slow. The bound check should still be exercised, but under a much smaller limit so fuzz runs stay quick.

CheckOne inflates the input into a stream opened at half its size, using KMaxDecompressedSize as the bound. It then expects the output to stay within that bound, and expects a rerun with a bound one byte under the output size to be refused. The comment I'm writing notes that the library's bound is 64 MiB. A 4 KiB input can inflate to 4 MiB, so a crafted input can make the fuzzer allocate and produce tens of megabytes per case, and that throughput is wasted.

Lowering the library constant would change real behaviour, so I keep a fuzz-local bound of 1 MiB instead. The limit is the same check with another number, so a small value loses no coverage of the refusal path. Both the Inflate call and the size expectation in CheckOne need to use this bound. The smaller-bound refusal check already uses Output.size() - 1 and needs no change. Inputs that inflate past 1 MiB now go down the error path, which Inflate still checks for stream consistency. That is probably desirable coverage anyway.